On smaller screens, such as 1024×768, the curve window opens beside the input panel but grows to the full width its contents need and so slides over the panel. The panel should stay in sight and usable. The curve window should keep to the free space beside it and scroll its contents when that space is too narrow. It should cover the panel only when even a usable width won't fit, and then it must not stay on top of it.

Today the widget-level PlaceBeside in the Qt code computes the left and right room around the kept widget and picks the larger. It then takes the maximum of that room (less the frame) and the layout's least width, bounded to the area. Whenever the room is narrower than the least width, the window therefore widens into the panel. The frame is also only a summed width and height, which guessed from the real frame. I want the decision in a pure function beside PlaceMainWindow, taking area, kept rect, frame margins, least size and a usable width. It returns the geometry plus two flags: scrolls and coversKept. The room wins whenever it is at least the usable width, which is clamped to the least width. Otherwise the window takes its least width (within the area) at the chosen side and coversKept is set. The Qt wrapper gains a usableWidth argument and real frame margins. Callers, the stay-on-top handling and the contents' scrolling still need a look.

All inputs are clamped and edges are summed in long long so wild ints cannot overflow. Width and height never drop below 1. Tests should pin the 1024×768 case at 488 wide and scrolling, as well as the left-panel, task-bar, low-area, no-room and full-width-panel cases. Each case should also check that the frame stays on the area and clear of the kept part unless coversKept is set.